When the picture counter row is missing, saving a picture fails with an English-only message that reads differently from the patient and treatment saves. Each case should name the counter and follow the user's language, as the other counter-guarded saves already do.

Right now storeNewPicture reads the ToothID row of t_MaxID through GetScular. It throws its own DbError, "The picture counter is missing from t_MaxID.", when the value is null, so that a missing row does not turn into key 0. The patient-store code has a private counterKey helper that does the same check but builds a translated message from FLanguageIndex and names the counter. So the two places guard against the same hazard in two ways. I want one guard on TdmData, counterKey(sql, counter), that reads through GetScular and throws a localized message keyed "data.dmdata.missingCounter". The patient store and the picture records can then both call it. This beats copying the helper into the picture code, because both callers already hold a TdmData.

The patient store drops its local helper and the texts include, so the text entry probably needs to move to the new key. The existing test for a missing counter expects the old wording. It should now expect "The key counter [ToothID] is missing", which pins down that the counter name appears in the refusal.